The container control's own window hook (the window procedures on its own window, plus the target and provider registries) should be active only when the host is running (user mode). At design time it should stay off. This must hold whether the control starts as a new instance or is loaded from a stored form. Hosts site the control and set its mode before they give it its property values. The hook state should therefore follow the host's mode as it stands at that point. Today it does not reliably do so.

In ZPContainer, InitProperties and ReadProperties are the points where a host hands the control its values, for a new instance and for a stored form. By then the site is attached and its user mode is known. So I want the constituent hooks loaded at the start of both paths, before ambient() is read and properties are applied. Loading them earlier, say at construction, would happen before the site exists and before the mode is set, so the mode would be wrong. Loading only one of the two entry points would leave the other path without hooks. Whatever loadConstituentHooks does with the mode still needs a look, so that a design-mode host creates no registries at all.

The test fixes the order a host uses: attach the site, name it, set the user mode, then either initialise or read from the station bag, then show the form. For all four combinations it checks that HookActive and ControlHookActive on the self tracking object equal userMode. It also checks that a target entry for the box's handle exists exactly when running, and likewise that both the target and provider registries exist.